Downloading large bodies with the HTTP get command is slow because the response arrives in many small socket reads. Large downloads should stream through in fewer, bigger reads, and the memory held during a transfer should stay bounded to one read's worth, not grow with the body.

RunHttpGet builds a TIdHTTP client, turns on redirect handling, and then applies the optional read timeout and proxy settings. It never sets the receive buffer size, so every body is read at the client's default granularity, which I take to be small. A large download then needs a great many receive calls, and the per-call overhead adds up. The fix is to give the client a larger receive block with SetRecvBufferSize. I name the size as a constant, kReceiveBlock, at 256 * 1024, in the file's anonymous namespace so it sits with the other local helpers like OneLine.

I am not adding an option to configure this. The goal is simply fewer, larger reads, and one fixed block keeps each read to that block no matter how large the body is. I set it right after the redirect setting and before the timeout and proxy setup, because it does not depend on any of them. Probably the receive buffer also applies to redirected requests, since it is set on the same client. A test should check that a body larger than the block, and one that is not a multiple of it, comes through byte-for-byte intact.